Tests that launch vesksim fail spuriously on a loaded machine when the simulator is a sanitized build. Such a build can take several seconds before printing its first "COM<N> <device>" line, and the wait gives up too early. The wait should only trip on a simulator that really hangs.

Right now the SimProcess constructor forks vesksim, closes the write end of the pipe and keeps m_stdout. It then polls in 100 ms steps until it has a full first line, "COM<N> <device>", or until a deadline 10 seconds after start. A sanitized vesksim on a busy machine can take about 8 s to start, which leaves almost no margin under 10 s, so the loop can give up before the line arrives. The deadline exists only to catch a simulator that hangs, not to enforce a start time. So I'll raise it to 60 seconds and say why in the comment. I'll leave the poll loop as it is, because a wait that returns once the line arrives costs nothing on a normal run.

The same tight bound shows up elsewhere. VesksimProcess::Start waits only 5 s for the same line, and RunProgram's default kill timeout of 20000 ms collides with a sanitized veskctl run that takes 20 s. Those move to 60 s and 120000 ms for the same reason. There is no need for a dedicated test here. The existing suite running under sanitizers on a loaded machine should simply stop timing out at startup.